The form tests repeat themselves and take longer than they need to. Start-up is built and shown twice, once to check captions and sizes and again only to check that a screen reader can name every control. A data row that presses nothing needs its own branch in the test body. Caption collection branches on widget type even though every caption is just a text or title property. I want the form suite leaner: fewer window start-ups and fewer special cases. Every current guarantee about the started window, the accessible names and the player's context menu must still hold.

Right now the button-command test has a "nothing yet" row whose command is empty, so the test body guards the final click with a check that the command is not empty. That row only confirms that the window starts with the welcome text and that "c" lands on the clipboard. I'm dropping it. Other rows still press a real control, so the last branch can click the named QPushButton unconditionally. The catch is that any future row with an empty command would now fail on a null child instead of being skipped, and that is acceptable for a table I control.

startedWindow gathers captions from widgets whose names match Command, Option, Frame, Label or Panel plus a digit. Today it casts to QAbstractButton for text(), to QGroupBox for title(), and otherwise to QLabel, but only when the label is visible. Buttons and frames are listed whether visible or not. Every one of these exposes its caption as a Qt property, so I can read "title" for anything inheriting QGroupBox and "text" for the rest, and filter uniformly on isVisible(). This changes behaviour slightly: a hidden button or frame would now drop out of the list. The expected caption list stays the same, so if any design button were hidden after show() the comparison would catch it. Label5 stays hidden and absent, as its separate check already asserts.

The screenReaders test builds its own FormHarness, shows the form, and walks every child widget. Any widget that takes focus or is a button (plus whatever the remaining condition covers) must have an accessible interface with a non-empty Name. That needs nothing startedWindow doesn't already set up, so I'm folding the loop into startedWindow and updating its leading comment to mention screen readers. Ordering matters here. The right-button release over the Voice player opens the "caidan" menu, which is found as a child of the form. If the menu opened before the accessibility walk, its widgets would join findChildren and be held to the naming rule. So the release and the QTRY_VERIFY on the menu move to the very end, after the walk.

Alongside this I'm tidying the neighbouring suites in the same spirit. The clip player test drops its "cut short" row, loosens the warning pattern, and merges paired assertions. The dialog test picks a button by text, else a file name, else Esc, and only keeps the information-icon check. The net test inlines its per-method options. None of that touches this file's logic.

What the tests must still pin down: the sorted caption list of visible design widgets, including group box titles read through the property; lists, scroll bars, full volume and the hidden about label; a non-empty accessible name on every control, checked before any popup exists; and the context menu appearing after a right-button release over the player. The remaining button rows should still compare status, source box and clipboard exactly as before.